The WebSocket server does not check that text messages and close-frame reasons are well-formed UTF-8. Bad bytes, including overlong forms, surrogates and code points above U+10FFFF, pass through to the handlers. Per RFC 6455, the server should close such connections with status 1007. A text character split across fragments must still be accepted, and binary messages must be left alone.

The text helpers today convert between UTF-8 and GBK and check whether UTF-8 text is representable in CP936. Nothing says whether a byte string is well-formed UTF-8 at all. The connection code needs exactly that yes/no answer. It must run on whole reassembled text messages, so a character split across fragments is not wrongly rejected, and on the reason that follows the status in a close frame. Reusing the GBK conversion would not do, because it replaces bad input rather than refusing it. So I am writing a plain validator next to AsciiLower that follows RFC 3629. For each lead byte it takes the sequence length, and for the second byte it narrows the allowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Lead bytes C0, C1, F5 and above, and stray continuation bytes, fail straight away.

The edge cases are truncation, both at the end and inside the text. I check `size - i < length` before reading ahead, so the code never reads past the buffer. An embedded NUL is valid. The tests should cover U+D7FF, U+E000 and U+10FFFF as valid, overlong and surrogate forms as invalid, and a dangling lead byte at the end as invalid.